Today a skin can only be loaded from a path, and the loader never says why an image or button was left out. Tools that have already read a skin file need to load from it directly. They also need to learn, through a report, which elements were dropped and why, including the bitmap budget being exceeded.

Right now Skin::Load(std::string_view path) reads the SkinIniFile itself and fills every element in the same function. It looks sections up by literal names and records each element's header line and section index by hand. When the bitmap budget runs out, the image and button walks simply stop, and nothing says which element went over. I am splitting the work in two. The path overload keeps reading the file and, on failure, clears the skin and makes photoRect forget its source. Otherwise it hands off to a new Load(const SkinIniFile&, const LoadContext&), called with a default context. The header only needs a forward declaration of SkinIniFile for this.

A tool that already parsed the file can then load from it and pass a LoadContext whose report hears drops. The fits check reports a Budget drop for the element that crosses maxBitmapBytes, and failed reads count toward the budget too. The section readers take the context and record the keys they find. Tests should check a few things. A load that goes past the budget should report exactly one Budget drop, carrying that element's section and line. A failed file load should leave photoRect with section -1 and no keys. The new overload should give the same content as the path overload for the same file.